Converting a file today silently produces wrong output if its bytes are not valid text of the source encoding, or if a character has no counterpart in the target. Such files should be left exactly as they were, with a report of why and where the first problem is. A force option should still convert them, putting a geta mark in place of each character the target lacks.

Each ConvertJob carries the source and destination files, the line-ending kinds and an InputWatch, but nothing records whether the bytes going through the converters were text of the source encoding or could be held by the target. That is why a bad file is written out anyway. I want the check to happen inside the conversion's own pass, not in a separate read before it. So the job gets a small FidelityCheck that the converters fill in. It notes that a problem was found and which kind: not source text, or a character the target lacks. It keeps only the first one, with its offset from the file's first byte and up to four of its bytes. It also has a Force flag for converting as designed anyway, writing 81 AC or A2 AE for lacking characters.

Because one job probably handles many files, Restart clears Found, the kind, the offset and the byte count before each file. It leaves Force alone. The converters, and the vector kernels that use Wide, still need to set these fields. The reporting side turns the raw offset into line and column and fills in what the bytes read as. That side then reports the file as LeftUnchanged, with the file and its .bak untouched. Tests should check several things. The first bad sequence is reported at the right offset and bytes. A character the target lacks is told apart from invalid input. Force writes the geta mark. A second file in the same job does not inherit the first file's finding.